The new .xlsx workbook export has to write each field's value as cell text, formatted the same way the XML export formats it: dates by their display text and numbers with a full stop. Today that formatting can only be had already XML-escaped. A streaming XML writer escapes on its own, so the text would be escaped twice and cells would hold literal entities.

Right now FieldValueToXmlText does two jobs. It builds the field's text: TDateTimeField by its display text, numbers with a full stop, everything else through AsString. Then it passes that through XmlEscapeText and returns a QVariant. The workbook writer gives text to QXmlStreamWriter, probably through TSheetRowWriter::Text, and that writer escapes characters itself. Feeding it the escaped result would turn "&" into "&amp;amp;". Copying the formatting branches into the workbook code would let the two exports drift apart.

So I'll move the formatting into a new function, FieldXmlText, which returns the unescaped QString. FieldValueToXmlText keeps its name and signature and becomes XmlEscapeText of that result, so its output stays exactly as it is for RecordToXml and any other caller. Both functions need declarations in the header, with the comment moved so it describes the unescaped function. A test should check that a text field containing "&" or "<" comes out once-escaped in the XML export and as the literal characters in a workbook cell. It should also check that date and number fields read the same in both exports.